The file-system helpers (directory entries, listings, path joining and splitting, display names) and the disk-image and user-file code all live in the ui layer today, even though none of them is user-interface code. The directory templates and the tests reach into ui just to list a folder. These pieces should live in their own non-UI homes so the layering is honest. Behaviour must stay exactly the same.

Right now DirectoryModel::reset builds its ancestor chain by walking ui::parentPath from the open path. It stops at the root, at "/", or at a path outside the root. pathAt composes child paths with ui::joinPath, and data() labels rows through ui::displayName and ui::lastComponent. The header holds ui::DirEntry lists for subdirectories and files, and Folder carries a ui::Listing. Only ui::Error, which really is a UI concept, belongs in ui. The rest is platform plumbing, and disk images and the contents list are media concerns. So I am moving FileSystem and UserFile under platform, DiskImage and ContentsList under media, and retargeting every user.

This is a pure rename. The ancestor loop, the indent arithmetic and the bounds check in pathAt must not change. One long return line in data() grows past the line limit and gets rewrapped. I am not adding using-declarations or aliases in ui to paper over the move, because that would keep the false dependency alive. DiskImage now has to spell out ui::Error, ui::standardDescription and ui::Stopped, since it stays tied to ui for errors. I still need to check every include and namespace elsewhere. The existing tests should pass unchanged apart from the new names: the bracketed upper-case listing, the entry cap and the LocalFileSystem ordering cases.